The fake KUMO router used by the driver tests can be told to return another HTTP status, a raw body, a delay, a held reply or a refused set. It cannot act like a broken or hostile router. The tests need it to do more: send a chunked body that never ends, dribble a reply out slowly, answer with a redirect, return enormous port names, report a different source on every status read, and switch itself off mid-session. The tests also need to see how much of an endless body went out and whether the client hung up. Without this, the driver's defences against such routers go untested.

Today FakeKumoServer keeps one JSON value per parameter id. Its misbehaviours are all per-id and finite: m_statuses, m_held, m_refused, a delay and a raw body. Every reply is a complete byte string built by answer() and written at once, or queued in m_waiting until releaseHeld(). The server cannot keep a connection busy indefinitely, send bytes at a controlled pace, or shut itself down while clients are attached. So the driver tests probably can't check that a body size cap cuts off an endless chunked stream, that a whole-request time-out catches a reply arriving byte by byte, that redirects are refused, or that a router going dark ends the link.

I am adding per-id sets for floods, trickles and redirects, alongside the existing ones. I am also adding two global switches, because names and route reads span every port: a huge-name length and changing routes. The flood can't simply write an infinite buffer. That would blow up the fake's own memory. So startFlood sends a chunked 200 header and then tops up 16 KiB chunks only while bytesToWrite is below a few chunks, refilling from bytesWritten. This paces it to what the client consumes, and it counts the bytes that actually left in m_floodedBytes. The trickle uses a timer parented to the socket, writing one byte per interval, so it dies with the socket. Marking a running flood or trickle with a socket property lets the existing disconnected handler count hang-ups, which the tests read through floodsHungUp and tricklesHungUp. close() stops the QTcpServer and aborts every child socket, which models a powered-off router better than just refusing new connections.

For edge cases, flood and trickle are checked in handle() before the held set, so the hostile behaviours take precedence. A redirect lives inside answer(), after the status override, so it is just another canned response. The trickle clears its marker once the last byte is written, so a client closing after a full reply is not counted as hanging up. Huge names are built only when asked, so the fake doesn't hold large strings up front. m_routeTurn probably advances per read so each destination status read differs.

The source file needs the matching implementations, and the driver tests gain cases that rely on these knobs. Those cases cover a dead router ending the link, redirects refused per status, the endless chunked body being cut off with the client hanging up, and a trickling reply hitting the whole-request limit rather than a per-read idle limit. The tests should pin that floodedBytes stays bounded near the driver's size cap and that the relevant hang-up counters become nonzero.